The glow strip at the bottom of the prompter is repainted in full whenever its waves are redrawn, about every other frame. Most of it does not change from one redraw to the next, especially while the glow breathes gently, so each frame does far more painting than it needs to. The view should learn from the renderer which part of the strip the new waves actually changed, and repaint only that part plus the progress bar when its fill moves. No changed pixel may be left stale, at whole or fractional device pixel ratios.

Today paint() decides through drawsAgain() whether the waves are due, then rasterises and blurs into m_buffer and calls present(). present() stretches the buffer's strip into m_presented with a QPainter smooth drawImage, once per render, and adds it onto the panel. The view only asks drawsAgain() and, when it says yes, dirties the whole strip. The renderer cannot say anything finer, because it only finds out the new picture while painting, and QPainter's smooth scaling gives no exact bound on which output pixels a changed buffer pixel reaches.

I want to split the rendering out of paint() into a render() step the view can run ahead of painting, through a public advance(strip, a, t, dpr) that returns the changed part of the strip in points. paint() then calls render() too, which does nothing when the waves are not due, and only composites m_presented. To know what changed, I keep a copy of the last blurred buffer in m_last, and for each buffer row find the first and last columns that differ. That comparison is only meaningful when the layout matches: the same strip size at the same ratio, and m_last and m_presented already at the right sizes. Otherwise everything counts as changed.

For the bound to be exact I replace the QPainter stretch with my own bilinear scaleUp(): each output pixel blends the two nearest buffer pixels across and down, sampled at pixel centres and clamped at the edges, with weights in sixteenths. The sums then stay within 16 bits: 255 times 16 across, times 16 again down, is under 65536, and I round with 128 before shifting by 8. Stretching across is done once per buffer row the output reads, cached in m_across with m_acrossRow marking the rows done. Because the scaler is deterministic, output rows whose two source rows are unchanged can keep their old pixels untouched, and for the others I write only the columns within a buffer pixel of the change, with one output pixel of slack. Changed spans are gathered into rectangles over groups of 8 rows, so the region stays short rather than one rectangle per row.

Edge cases: a one-column buffer must not read past it, so the step to the next pixel drops to 0; the last row blends with itself; a sample at the far edge keeps its index one below the last so the pair stays valid. advance() converts the pixel rectangles to points and grows each by one, since at a fractional ratio the picture lands half a point off a whole one, then clips to the strip. A render made by a paint() that no advance() saw would leave the view unaware of a change, so m_unreported makes the next advance report the whole strip; it starts true, so the first advance does as well.

In the view, step() adds advance()'s region instead of the whole strip, and the progress bar separately when its fill reaches another pixel. The header gains QRegion and the new members, drops present() and m_presentedRender. The server-side move in the view no longer takes the dirty region, which probably needs its own look there.

A test should paint a strip onto black at ratios 1, 1.5 and 2, while the glow rises and while it breathes, and check that every pixel differing from the previous frame lies inside the reported region, that the region stays inside the strip, that at least one frame reports something, that the first advance reports the whole strip, and that a paint unseen by advance makes the next advance report it all.